In the PIT report window, a date field can hold typed text for a day that does not exist, such as 2026-02-30. Running Raport PIT, SIIS or the Fxx summary then quietly uses the last valid day the field held, so the report covers a period nobody asked for. Each run should first check both date fields. If one does not name a real day, the run should stop with a single message giving the reason and write nothing.

Today, when a run reads DateTimePicker1 or DateTimePicker2, it probably takes the picker's stored date. The edit box's text is not re-read, so an impossible day typed into the TDateEdit leaves the last good value in place. The report is then built silently from a day the field no longer shows. The Umowy period button has the same problem with its start date. I want each action to confirm its date fields from the typed text before doing anything, and to refuse with the reason the date reading gives, for example "luty 2026 ma 28 dni". Doing this once in each action is better than patching the pickers to reject input while the user types, because that would fight normal half-typed states.

The test has to cover every entry point: the RaportPIT1, RaportSIIS1 and ZestawieniaFxx1 actions. It puts the bad text in each of the two pickers in turn while the other holds a valid day. It sets TerytAvailable so the run gets as far as its date check. It then asserts that exactly one message appears, so the refusal is not followed by a second complaint or a report notice, that the message contains the reason, and that nothing is written. After each case it resets the picker so the next case starts clean. The QTest include is needed to type the text with keyClicks, the way a user would.